Loading a frequency clock file whose wavelength entries are NaN or infinite is accepted today. This leaves the clock's wavelength range, and every sweep's check against it, meaningless. Such a file should be rejected as a wrong file, and the clock that is already loaded should be kept.

Right now ReadFrequencyClockFile sets ClockCount first. Then it fills ClockTable and ClockWavelengths in one loop, copying each wavelength's little-endian bits into a float without looking at the value. Right after, FclkStop comes from ClockWavelengths[0]. So a NaN or infinity goes straight into the range. Any ordered comparison with NaN comes out false, so the sweep range checks stop meaning anything. I want to reject such a file with ShowWrongFile and return 0, the same way the earlier format checks in this function do.

The check has to run before anything is written to the members. Otherwise a bad file would leave ClockCount and the tables half overwritten. So I decode all the wavelengths into a local array of kMaxClockLines entries and test each one with std::isfinite, which needs <cmath>. Only when every entry passes do I commit the count, the table and the wavelengths. This probably relies on the earlier checks in the function already keeping count within kMaxClockLines, and I should confirm that. A test should load a file with one NaN wavelength and one with an infinite wavelength. It should expect a return of 0 and check that ClockCount, ClockWavelengths and FclkStop keep their previous values.